In rpc responses, output parameters are written in the order the invoker adds them, which is by name. Peers that read rpc outputs by position then get the wrong values. Outputs should follow the service description: parameterOrder first, then the output message's part order, with name order only for parameters the description does not mention. The test fake must be able to describe both orderings.

This header declares the fake WSDL reader that the envelope serializer tests use. FakeWsdl holds maps keyed by Key({op, part}) for part types, by Key({op, name, ns}) for fault detail encodings and by op alone for body uses. FakeDorvish answers the reader interface from those maps. The serializer is getting an OutputOrder step for the response phase. For each output parameter it will ask the reader for the parameter's place in parameterOrder and for its place among the output message's parts. The real interface gains GetOutputPartIndex at slot 48, and DorvishImpl implements it through GetMsgPartIndex with Direction::Output. GetMethodParamIndex already exists on the interface. So the fake needs overrides for both methods, plus two maps, parameter_order and output_part_order, keyed by Key({op, param}) and Key({op, part}).

I keep these as plain maps rather than deriving the order from input_parts or output_parts. Those maps have no order, and a test has to set the two tiers separately to prove that parameterOrder wins over part order. A missing key must answer VARIANT_FALSE, and the index must only be written when the key is found, so unlisted parameters fall back to name order. The test adds a through e by name and places c and a in parameterOrder and e and b in part order. It should pin down the output as return first, then c, a, e, b, d.